Integer columns read from the recordset in the evaluation-accumulation code still go through a generic value conversion and a silent toInt(). That conversion hides type mismatches and quietly turns bad data into zeros. The rest of the codebase is moving to the recordset's typed integer readers. I want this code moved over too: the next evaluation, the subject-detail map and the objective's Orden should be read with the proper width. Null materia rows must still be skipped.

Right now AcumulacionObjetivos reads integers with rs.value(...).toInt(). This happens in SiguienteEvaluacion for IDNumEvaluacion, in DetalleEnSeccion for the subject and detail columns, and in Acumular for Orden. toInt() never complains, so a NULL or an unexpected type simply becomes 0. The other readers, such as GuardadoNotas and the publication import, are switching to the typed accessors on the recordset. I will use int32 for the identifiers. Orden gets int16, which probably matches how that column is declared, though I should check the schema before committing to that width.

The tricky part is DetalleEnSeccion. It currently keeps a QVariant, checks isNull, and only then calls toInt(). A typed reader probably does not accept NULL, so the null check has to happen on rs.value(0) before int32(0) is called. I will turn that check into an early continue. Everything else stays as it is: the first row per materia wins, because contains() guards the insert. The detail in column 1 is still read without a null check, the same as before. In SiguienteEvaluacion and Acumular the read is already guarded by recordCount() > 0, so nothing else needs to change there. For tests, I want a section with a NULL materia row, which must be skipped. I also want a duplicate materia, where the first detail must win. Finally, I want an Orden value to round-trip through Acumular, and I want to confirm that SiguienteEvaluacion still returns nullopt when no rows match.